Words on the command line that are neither an option nor AUTOSTART are dropped without a word, so a typo such as AUTOSTRAT quietly starts nothing. Each such word should be named on stderr, with a suggestion when it is close to a known word. Options should also accept "--port=VALUE" as well as "--port VALUE".

Today ParseOptions walks the arguments from index 1. It throws std::invalid_argument on an unknown option or a missing value, and it takes a value only from the next word. A plain word is probably just skipped. AUTOSTART is found elsewhere, through a case-blind comparison in the main window, so a misspelling of it passes unseen. I want TOptions to carry the ignored words, each once, and a header function that builds the line "ignoring argument 'AUTOSTRAT' (did you mean AUTOSTART?)". The suggestion should come from the same option table the parser uses, so the two cannot drift apart.

The printing has to wait until the QCoreApplication or QApplication exists. Qt removes its own options, such as -style and -platform, and those must not be reported. I will also accept "--name=VALUE", and reject a value given to a flag like --headless. Tests should pin down both value forms, the one-time listing of each word, and the message text. They should also check that no suggestion appears for typos of short options, where almost anything is close.